Playback and MIDI export still disagree in several corners, and some songs play wrong. When tracks have bars of different lengths, the song stops once the track with the most bars is done, so a longer track is cut off. This happens, for example, with a triplet bar that runs past the others. When two tracks with different instruments share a channel, every note sounds with one program. A dead (X) note on an open string is handled inconsistently. The song should end when its last track ends, each track's notes should sound with its own instrument, and dead notes should behave the same in playback and export. Tests should prove that playback and export agree.

The NoteForNote fixture plays a song tick by tick through the sequencer and collects each note's channel, key, start, end and velocity from the log. It then exports the song and reads the same notes back from the MIDI tracks, and the two lists must match. A `Heard` carries no program, so two tracks with different instruments on one channel can both sound with the wrong instrument and the test still passes. I add `program`, defaulting to -1, to `Heard` and print it. During playback I remember the last two-token "Cx pp" message for each channel and stamp it on each note-on. In the export I gather every 0xC0 event with its absolute time, track and index. A note then takes the latest change before it in the order a player merges tracks: by time, then track, then position within the track. A plain per-track "last change" would be wrong once a later track's change at tick 0 overrides an earlier one.

The end of the song is the other main defect. Today `IsPastEndOfSong` and the silent-stepping test both use the highest last-bar index among the tracks together with `PastSongEnd`. That counts bars, not time. If one track has two 1/4 bars and another has two 4/4 bars, both last bars have the same index, so the short track's end can stop the song while the long one still rings. The rule I want is "every track is past its own bars and nothing is in a repeat", applied once at the start of each tick. Elsewhere that becomes `SongOver`, and the play state's version checks `PlayBarIndex` against each track's bar count. The SilentStepping test stops computing `longest` and stops checking before each track's step; it calls `SongOver(plain)` once per tick. I also let it now and then aim at bar `bars + 1`, a bar past the track's end, so the test exercises a walk that can never reach its target and must stop cleanly.

Dead notes need their own handling. The walk used to end a string for any dead fret that had a velocity, even one with an open pitch outside 0 to 127. That now goes through `DeadNotePitch`, so a dead note behaves like a tone with the same velocity and range checks. A dead note is struck and released in the same instant. The export reader defers note-offs until the silence that follows, so a zero-length note must not join `ending`, or it would be stretched. The blanket "off > on" check also has to allow off == on, but only for rows that mark `deadNotes`, so a note that is silent by accident is still caught.

The new rows pin down these cases. The first has bars of different lengths at speed 32: the whole notes on channel 1 must end at 64·31 and 128·31 ms. The second has the same key, 67, struck on a shared channel in the tick another track releases it; it must go on sounding, with exactly four notes. The third is a triplet bar of seven q3 chords running past a whole-note bar. Every chord must start at round(32c/3)·100 ms and end where the next begins, which checks that the last triplet is not cut off. The fourth puts programs 24 and 19 on channel 0 and requires each note to carry its own track's program. The fifth has a dead open string next to a fretted note and a following X on the same string; both dead notes must have off equal to on.

I add `<cmath>` for `std::lround` in the triplet row.

In the export, the program changes between tracks probably come from a helper that places a change before each strike on a mixed channel. I still need to confirm that the order of those changes matches what the sequencer sends.